The window tests repeat the same setup by hand. Each one makes its own temporary folder, fake desktop and data-entry window, queues a file-dialog answer, triggers Open File, and declares its own using-directives and its own copy of the example sheet path. The results-rows test still does all of this inline, and so do a few sibling tests. That noise hides what each test checks, and it lets the setup drift from one file to the next. The results-rows test should read like the other window tests: sharing one setup, one way of opening a sheet, and one example path.

Today ResultsRowsTest derives straight from QObject. Each of its test slots, apart from the _data one, builds an InTempFolder, a FakeDesktop and a DataEntryWindow on the stack. It pushes the sheet path onto desk.dialogs.answers and triggers "mnuOpenFile" to load the sheet. The file also carries using-directives for qarv, qarv::ui, FakeDesktop, InTempFolder and readFile, and it writes out the example path through QARVELION_EXAMPLES_DIR in two places. The calculation and grid-model tests already derive from qarv::test::DataEntryWindowTest and use folder_, desk_ and window_. So the results-rows file is an outlier, and the large-table test is the same.

I am moving the shared pieces into window_test_base.h so that every window test gets them without extra work. That means the qarv namespaces and the test helpers are visible there. kExample becomes a single constant. An openFile(desk, window, path) helper queues the dialog answer and triggers Open File. A namesIn(folder, extension) helper lists file names for the calculation test. Default init and cleanup open and close the window, so subclasses no longer have to declare them. A showWindow() helper is for the tests that need an exposed window. The unsaved-work test keeps its own init, because it must show the window after openWindow.

For this file, I switch the base class to DataEntryWindowTest and drop the local using-lines in favour of the header. Then I rewrite the bodies against the members: folder_->path(), desk_->dialogs and desk_->messages, and window_->. The data row "the example" uses kExample, while the golden sheet-101 rows keep their explicit QARVELION_TEST_DATA_DIR paths. I considered keeping stack objects and only factoring out an open helper. But a fixture per test, made by the base's init, matches what the sibling tests already do. It also means a data-driven test gets a fresh folder and window for every row, as the stack version did.

There are a few things to watch. The base's init has to run before each data row of rowsShowWhatTheRunWorkedOut, so the window and folder still start fresh each time. That matters here, because the test presses Calculate twice and expects exactly 2 * rows after the heading rows. In nameConfidenceIsWhatBatchUncertaintyWrites, the Name Confidence run happens on worker threads and is awaited with QTRY_VERIFY_WITH_TIMEOUT. The base cleanup has to close the window only after that wait, which it will, since cleanup runs after the slot returns. readFile now comes through the header, so it must still resolve without the local using-declaration. The header has to provide it, or the calls need qualifying. The same goes for unqualified names like AnalysisSheet, TidyFileWriter and kResultsHeadingRows.

Other files change with this one. The large-table test gets the same conversion and loses its local kExample. The calculation test drops its hand-written directory scans in favour of namesIn, and it loses its init and cleanup. The grid-models test loses its local kExample, its init and cleanup, and its inline open. The unsaved-work test drops its cleanup and uses showWindow. Any other test that defines its own kExample would now clash with the header's constant, so I still need to look over the rest of the test sources.

No new behaviour is being tested. The checks stay as they are: the row counts after two runs, packed rows after tableChanged, the saved tidy CSV matching the file worked out directly, no messages shown, and name confidence matching the CLI's uncertainty.tsv. The refactor holds if every converted test still passes unchanged, and if each row of the data-driven test starts from an empty results table.